The C++ sources don't follow one formatting style. Several lines run well past the usual column limit, and switch cases are crammed onto single lines, with the label, statement and break all together. This happens in the control-building code, the settings model, the comparison code and the tests. It makes the code harder to read and review, and any automatic formatter run would churn these lines. I want the whole code base brought to the project's formatter style, with no behavior change, so future diffs only show real edits.

In the file that builds the settings widgets, the helper that picks a sample character for an encoding returns '0', 'N' or 'n' from one-line case labels. makeEdit sizes a line edit from font metrics with expressions that overflow the line. makeControl switches on the setting kind with each case written as a single line. The same compact-case pattern shows up in the settings binder's showState, the SettingsModel constructor, the comparison code's valueText and compareSettings, and the config-keys test. Long string lists and EXPECT_EQ calls in the startup test also run past the limit. This isn't a bug. Hand-written layout has simply drifted from what the formatter produces, so the cause is style, not logic.

I could tweak the formatter configuration to allow short case labels on one line and long lines. That would leave most of the code alone. But the surrounding code is already mostly wrapped at a fixed width, and keeping one consistent rule is better than carving out exceptions. So I run the formatter over the affected files and accept its output. Each case gets its own statement and break, and long expressions break at operators or argument boundaries. One overlong comment in the SettingsModel constructor gets rewrapped by the formatter onto two comment lines. A one-line operator== body gets expanded into a braced block.

Edge cases to watch: no token may change. Comments must keep their words, and string literals in the test lists must stay identical, because they are compared against real tab text and object names. The switch statements must keep every break, so no case falls through. Existing tests cover behavior, so the check is that the build is clean and the current suite still passes unchanged. A formatter check in the build would keep this from regressing, but that still needs a look.